The remote-documents layer can fetch and check a catalog, but it cannot yet tell what the newest installer release is. Each item's installer manifest can list artifacts for several platforms, and only the Windows one matters to us. We need a way to read that manifest and get back the release: version, download and preview links, digest and size. Bad inputs must give clear, predictable errors: a missing Windows artifact, an unknown schema, or a non-HTTPS link. Network failures and unreadable bodies must show up as HTTP problems, the same way catalog fetches report them.

Today the remote side has `fetch_catalog`. It gets the body through `source.client.get_body`. If the body does not decode, it turns the reader's error into an Http error with `http_decode_error`. Then it runs `validate_catalog`. Nothing does the same for the installer manifest, so nothing turns a manifest into a `LatestRelease`. I want a `fetch_latest_release` that follows the same shape, so transport and decode problems stay Http failures and rule problems stay InvalidCatalog. A companion `release_from_manifest` does the rule part from a manifest and an artifact that are already parsed. That keeps the mapping usable without going through the network.

The order of checks is a real choice. A manifest with no Windows artifact, or one whose `windows` is JSON null, is useless to us whatever its schema says. So I check for the artifact first and report "installer manifest has no windows artifact" before I look at the schema. The schema check must be exact. A different case, or a trailing space, is reported as unsupported, and the offending text is quoted back inside single quotes so the user can see it. After that, the release fields are copied from the manifest and its artifact and `validate_latest_release` gets the last word. An `http://` download link should come back as UnsupportedUrl from that validation, probably not from anything new in this code.

The release's `manifest_url` should be the source's location text, not wherever redirects ended up. I could use the final URL after redirects, but the catalog side identifies a source by what was configured. Keeping the text stable also means a moved manifest does not change what we record. The header comment should say this plainly.

Digest and size are optional in the artifact. A release without them still passes its rules here. Refusing to install an unverifiable download belongs to the install step, not to reading the manifest. Other platform entries such as `macos` are simply ignored. I still need to check that the manifest reader and `kInstallerManifestSchema` exist in the form I expect, and that the header includes the manifest reader.

The tests go next to the catalog ones and reuse the `server`, `source` and `display` helpers. A small `manifest_text` builder assembles bodies from a schema string, an optional windows value and extra trailing members. It leaves out the `windows` key entirely when that argument is empty, so both the missing case and the explicit `null` case can be written.

The tests should pin down several things:
- A full artifact maps to every field: version, both URLs, a 64-character digest and a size of 2048.
- That mapping holds both directly and through a redirect, with `manifest_url` equal to the requested path's URL each time.
- A bare artifact yields empty `sha256` and `size_bytes` and still succeeds.
- Rule failures have exact message texts, including the windows-before-schema order: an `other/v9` schema with no artifact still reports the missing artifact.
- Case and whitespace in the schema are not forgiven.
- A plain-http download link gives the UnsupportedUrl kind.
- A 500 status and an HTML body both give the Http kind.